Several classes own POSIX file descriptors as raw ints. Each one closes them by hand in its destructor and on every error path, and each early return or throw has to remember the close. The win::NamedMutex lock file should be owned the same way as the others, closed automatically and never leaked or double-closed. Its held() check and error reporting should behave as before.

Today NamedMutex keeps an `int fd_ = -1`. Its constructor opens the lock file, and if flock fails it calls ::close before returning. Otherwise it stores the descriptor, and a hand-written destructor closes it when it is not negative. held() tests `fd_ >= 0`. This is the same pattern as PstFile, FileLock, ThreadContext and the file-writing helpers, which I am moving onto a shared owning fd type from "common/unique_fd.h" in the same pass.

I'll make fd_ a common::UniqueFd. The hand-written destructor goes away, and held() becomes `fd_.valid()`. In the constructor, a local UniqueFd holds the fresh descriptor, so the flock failure path just returns and the local closes itself. On success it is moved into fd_. The class stays non-copyable, as its deleted copy operations already say. creationError_ keeps its meaning: 0, kErrorAlreadyExists on EWOULDBLOCK, or errno. A test should check that a second NamedMutex with the same name reports kErrorAlreadyExists while the first is alive. It should also check that after the first is destroyed, a new one acquires the lock, which shows the descriptor really closed.